The sampling and math helpers (normal CDF, normal and gamma samplers, the uniform stream, 2×2 matrix helpers, order-statistic selection) are generic numeric code, yet they sit under the engines directory and the `engine_kernels` namespace. Benchmarks, the split-run code and the previous-engines copy all reach into the engines layer just to use them. They should live with the rest of the numeric code under a neutral name. Separately, the thread-scaling benchmarks report CPU time for the main thread only, so their CPU column says little about multi-threaded work. It should reflect the whole process.

Today the benchmark file includes `engines/engine_kernels.h` and spells out `engine_kernels::` for `tStandardNormalCdf`, `tNormalSampler`, `tGammaSampler`, `tUniformStream` and `SelectOrderStatistics`. `BM_MatrixStep_Kernel` pulls the whole namespace in with `using namespace engine_kernels` to get `tMatrix2` and `Transpose`. Nothing in these helpers depends on an engine. They are distribution math and small linear algebra, the same kind of code as `numeric/distrib.h` and `numeric/matrix_handling.h`. Keeping them under `engines/` makes every consumer look like it depends on the engine layer when it does not.

I'm moving the header into `numeric/` and renaming the namespace to `kernels`. I'm not leaving a forwarding header or a namespace alias for the old name. Such a shim would let stale spellings survive indefinitely. With a clean break, the compiler finds every remaining use for me. That touches more files now: the split-run header, the previous-engines file, the current engine source and the rejection-sampling benchmark file. Each one gets its `using` declaration or directive updated, and all but the rejection-sampling file also get the include swapped. Anything else that includes the old path or names `engine_kernels` still needs a look. A full build will surface those, and a project-wide search for both strings should come back empty afterwards.

In each file that gets the new include I put it in alphabetical position among the `numeric/` headers, after `numeric/float_faults.h` or `numeric/distrib.h` and, where that header is present, before `numeric/matrix_handling.h`. That keeps include order consistent and avoids churn from formatters.

The second issue is in the benchmark registration. `BM_Threads_Now` and `BM_Threads_Previous` run across `ThreadCases` with `UseRealTime`, so their reported time is wall-clock. The CPU column, though, by default only counts the benchmark's own thread. With work fanned out to worker threads, that number is close to meaningless. Adding `MeasureProcessCPUTime` makes the CPU figure cover all threads in the process. Comparing it against real time then shows how much parallel work each thread count actually achieves and how much is overhead. I keep `UseRealTime` so the headline timing stays wall-clock. I also split the builder chains over several lines so they read clearly.

`BM_CalibratedPrior_AllThreads` is also multi-threaded and probably deserves the same treatment. I'll look at that separately rather than fold it in here, because the thread-scaling pair is where the CPU column is being read today. Process CPU time also includes anything else the process does during the measured region, but within a benchmark run that should be negligible.

There is no numerical behaviour change. The same types and functions are called with the same arguments, so results from the kernel-versus-library benchmarks and the engines should be identical. The checks that matter are a clean build with no remaining references to the old header or namespace, and an unchanged engine test suite. The thread benchmarks should now report a CPU time that grows with the thread count while real time shrinks.